The control interface's PanelVisible property, and the `panel` and toggle commands built on it, should reflect whether the shell's panel is actually open. PropertiesChanged should announce it whenever the panel opens or closes, including when the user opens it by hand rather than over the bus. Today visibility is taken from the engine, so clients watching the bus can miss the panel's real state.

Right now DBusService answers panelVisible() and TogglePanel() by asking the engine (engine_.panelVisible()). Its Panel struct only knows how to open and close the panel, not whether it is open. The panel belongs to the shell's StatusPanelController, and the engine probably should not track it at all. The control test checks engine().panelVisible() after `panel show`, alongside the controller's isOpen(). So the truth has to come from the controller. I'm adding an isOpen callback next to open and close. panelVisible() will call it, and TogglePanel() will go through panelVisible() so both read the same source. If no isOpen callback is given, panelVisible() answers false rather than calling an empty function.

Announcing is the other half. The service currently announces as the engine makes changes, and the engine will not hear about the panel. I'm giving the service a panelChanged() that just runs announceChanges(). The shell connects StatusPanelController::openChanged to it when it builds the service. announceChanges() probably compares against what was last announced, so reusing it should emit PanelVisible only when the value really changed, and a redundant signal should stay quiet. The class comment needs to say the shell, not only the engine, is a source of changes. A test should open and close the panel through the controller and over the bus. It should check that PanelVisible is announced with true, then false, and that `voxlane ctl panel` reports the controller's state.